The world's start and reset currently also seed the random generator and start, reset and manage the GUI toolkit, including clearing the name field on a new game. The world part should cover only the world, so the program's start can own the GUI and input.

Right now GameInit does two jobs. It calls Randomize and GUI_Init("Data/Gui"), and then it does the world work: rain, lightning, assets, pistol, music and level. ResetGame calls GUI_Reset next to the world resets. NewGame reaches into GUI_Mode and GUI_ActiveEdit to let go of the name field. This ties the world to the toolkit. The header comment even says the engine registers it as the initialise procedure. I want the world part to be plain: StartWorld starts the world and ResetSim resets it. The program's own initialise procedure will seed the random generator, start the GUI (which switches the sound on) and then call StartWorld. I rename both functions instead of only trimming them, so that every caller that still expects the GUI to be handled here has to be revisited.

The name field's release moves to the name-entry code. There, LetNameFieldGo clears edit mode only when no run is being named and the active edit is the name field. So NewGame loses that block and this file drops gui.h. Callers and tests need updating. The reset's header comment now leaves out the GUI toolkit. The init-order test should pin down that Snd_Init and the GUI loads still come first, followed by one extra P_GetParams call. I probably need to check that tests which reset still call GUI_Reset somewhere.